Three offscreen tools (the soak test, the answer benchmark and the picture saver) each carry their own copy of the same start-up code. That code picks the offscreen platform, hides its "This plugin does not support" noise and resets globals and resources before a fresh run. These copies can drift apart. They should share one definition so that every tool starts the same way.

Each tool's main installs a QuietOffscreen message handler that drops messages starting with "This plugin does not support". It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, which leaves a user's own choice in place. After building the RecordingOutside and OutsideScope, it calls mGlobals::ResetForNewRun, ForgetResourcesForNewRun, rec.InstallShippedResources and tovanu::StartRun in that order. I'll move both steps into a shared header in a tools namespace, with one call made before QApplication is constructed and one made after the scope is in place.

The ordering matters. The environment variable and the handler have to be set before QApplication exists, so the first call can't be folded into the second. The second call needs the recorder, so it takes rec by reference. The soak tool seeds rec before the reset, and that stays outside the helper. Once the helpers exist, the now-unused QuietOffscreen functions go away. I should also check that the tools' build setup can find the new header. To check the result, each tool should still run headless without the plugin warnings, and the soak output for a given seed should stay the same.